Today each method's frame data lives in two places. The failure text, the error label and whether the method writes are set by hand inside the implementation file. The parameter list sits in the header, and the dispatch, the nfpa tool and the tests all read from it. Nothing ties the two together, so a failure text or kept column put on the wrong method still compiles. Each method's whole description, with its parameters and the facts the frame needs, should live in one place beside its declaration, and the table should be readable by every consumer and checked.

Right now the header declares each NFPA method next to its parameter list, and MethodDescription holds a dispid, a name, the parameters and a call pointer. The rest of what the frame needs is scattered as anonymous-namespace constants in the implementation file: kGravaItemFailure, kGravaNfFailure, kEnderecoLabel, kEdiFailure and the others. The write flag and the kept column (the confirmation column of mtzNotas_Fiscais in gGrava_NF_PA) are probably filled in at each call site where a MethodTraits for methodFrame gets built. That MethodTraits lives in the frame header and holds a pointer to the matrix Variant, so it describes one call, not one method.

The trouble is that a method's identity is split. The name comes from the table, and the texts come from wherever the body happens to pass them. If gExclui_NF_PA were handed gExclui_NF_Todas_PA's text, nothing would catch it. I want the per-method facts to sit next to the parameter list, and MethodDescription should carry them so that the service, the C interface and the tests can read them too.

So I add a MethodTraits to the component header with failureText, writes, label and kept. KeptColumn there names the matrix parameter by its string name, not by a Variant pointer, so it can be constexpr and can be checked against the list. The frame's per-call struct keeps its role under a new name, FrameTraits, carrying name, access and a resolved keptMatrix pointer. The frame header then includes the component header and gains an overload that builds a FrameTraits from a description plus the parameter pointers in description order. It looks up the context and the message by role. I considered keeping a single struct with a pointer, but a pointer can't be known at compile time and can't be checked against the parameter names. Resolving the name to the argument at call time is the cleaner split. Two texts are shared: gGrava_Item_NF_PA and gGrava_Item_NF_Veic_PA share kItemFailure, and the two EDI methods share kEdiFailure. Those become inline constants in the header, and the other texts go inline in each traits initializer. gConsulta_Endereco_Pessoa_Emb is the only method whose label departs from the usual one.

The compile-time checks go into the implementation's describe. It asserts the arity against the parameter list, as it does now. It checks the list is well formed: names non-empty and distinct, connection, dialect, user and message roles each present exactly once, and any direction that differs from the name's prefix explained by a note. It also checks that a kept column names a parameter of the list that isn't In, with a non-negative column. A parameter missing from the list fails the check. callMember can build the call thunk from the member pointer, so the table entries stay short.

Edge cases come next. gConsulta_NF_PA_EDI is a query by name, but it stores the container, so it has to be marked as writing. The reading methods must not give back their parameters on failure, which is why writes maps to access. The debug build should refuse a pointer list with one parameter twice, because a role lookup over a wrong list would quietly give back or keep the wrong argument. Every method body in the implementation file then has to call the new frame overload and drop its local constants.

Tests should read each entry's traits back one by one, since a swapped text still compiles. That means checking writes, the failure text, the label, the kept parameter and the kept column, which is 11 for gGrava_NF_PA. A death test should pin down that the frame refuses a duplicated parameter in debug builds and is skipped under NDEBUG.